When a user is deleted in the setup dialog and a user with the same name is added later, the new user inherits the old user's favourites, ratings and other marks. This happens because the old per-user data is left in place and reused. The same happens when an older version left a deleted user's file behind. A newly added user should always start without marks, and the old data should be kept aside rather than destroyed. Adding a name whose only difference from a listed user is a composed versus decomposed accent should be treated as that listed user, not as a new one.

Today cmdOK_Action checks the refusal, then walks cmbUser and counts the name as listed when an item compares equal, ignoring case. If the name is not listed, it adds a row. cmdOK1_Action removes a row, switches to the default user when the deleted one was current, and returns. Nothing touches the deleted user's database file. The database file is named after the user, so re-adding "Anna" later picks up the old Anna's favourites and ratings. The listed check also compares raw strings. "Zoë" with a precomposed ë and "Zoe" plus a combining diaeresis look identical but count as different, so the second can be added as a separate row.

I'll fix both ends. On delete, after the combo is updated and the new current user is settled, I collect the remaining rows and call a new userNames::setAsideUserData with the deleted name, the current user and those rows. It retires the file through channeldb::retireUserDatabase unless the name is still current or still listed, ignoring case because the file system may ignore it too. On delete I ignore a failure: the user is already gone, and the next add under that name retries. On add, when the name is not listed, I call the same helper before inserting the row. If it returns a message, I show it and refuse, so nobody silently inherits data. That also covers files an older version left behind. I compare in NFC on both sides for the listed check. I restructure the delete path so the wasCurrent message comes after the setting aside instead of returning early. The non-current branch still calls showCurrentUser.

Tests should cover several cases. Deleting and re-adding Anna, both as current and as another user, must leave her with no favourite, rating or seen-channel data. The old file must be kept under its own name. A decomposed name must match the composed row.